Moving or archiving a file checks that the source is still the file that was read and then deletes it by name. Another program can put something at that name in between, and that would be deleted. Only the file that was read should ever go.

Today the packing code calls CheckSourceUnchanged and then DeleteEntry, and FinishMove in the copy code does ReadEntryInfo and then unlinkat. In both, the check and the delete are separate lookups of the same name, so whatever takes the name between them is removed. I want one shared helper next to DeleteEntry. It renames the entry to a fresh temporary name with RenameEntry, which does not replace, retrying on EEXIST up to 100 times. It then checks inode, size and last write there and deletes it, passing the fresh info as `known`. Otherwise it renames it back. If the name was taken meanwhile, that rename back fails and the entry stays under the temporary name rather than being removed.

FinishMove then simplifies: any failure, including ENOENT, takes back the copy. A test should cover the unchanged, replaced, symlinked, rewritten and removed cases on a read-only file, and check that no temporary name is left behind.